The game's random draws come from the C library's shared rand, so any other code that calls rand, or reseeds it, shifts the sequence and makes replays draw different numbers. Game randomness should have its own seedable sequence, and the particle test that checks draw order should seed it.

Right now RandomUtil::random turns std::rand into a float. The particle test RandomNumbersAreDrawnInAFixedOrder calls srand(7), adds a spark particle, calls srand(7) again, and then takes six draws in a row to check what the emitter used. I am giving RandomUtil a private generator behind a lock, built on initstate_r and random_r with a 128-byte state. With that state size it should give the same numbers as rand after srand with the same seed. Once that is in place, srand no longer reaches RandomUtil. The test would then compare its draws against an unseeded sequence and probably fail, so both calls must become math::RandomUtil::seed(7). The expected values keep the same form: each one is a draw taken after reseeding.

I could have left rand in place and had the shell call srand once, but anything else that uses rand would still break the order. The domain tests also move to seed() and lose the check that draws come from the library generator. The shell seeds once with a fixed value. What the particle test must pin down is that reseeding replays the draws and that the emitter takes them in this order.